A saved setup, whether a file or a link, can only carry setting values. Whoever hands it out cannot stop the recipient from changing particular settings or keep settings out of view. Setups should be able to name settings to lock or hide, for example `lock = cmbMod(0), cmdPause`. This has to survive saving and reopening, and a batch script must be refused when it sets or clicks a locked control.

Right now Setup holds only a vector of SetupEntry. parseSetupText and parseSetupLink send every name/value pair to addSetupEntry, so a `lock` or `hide` line would probably be rejected as an unknown setting. I am adding locked and hidden name lists to Setup, a predicate for the two reserved names, and a separate adder that both parsers call in place of addSetupEntry. The adder splits on commas, trims each name, rejects an empty list or an unknown name, and skips duplicates. Text and link output both need joined names, so one shared join helper with a caller-chosen separator keeps them consistent: ", " for text and "," for the link.

Outside this header, captureSetup has to read each control's setupLocked and setupHidden flags. applySetup sets those flags last, so a lock never blocks the settings being applied. BatchRunner's set and click must refuse a locked control. The test should open a file that locks cmbMod(0) and cmdPause. It should check that the error names line 3, that earlier unlocked changes still stick, and that clicking cmdPause fails and Timer1 stays enabled.